The demo program reads blunders.txt and points.pts from a directory. If points.pts has been saved again since it was generated, for example compacted or edited, the planted blunder ids no longer match its records and are used anyway. The program should detect this, say which file does not fit, and exit instead of continuing.

Right now main reads the planted blunders and then reads ground from points.pts, failing only if that read itself fails. After that the planted ids go to later code, probably as indices into ground, and nothing checks them against ground.GetCount(). The ids are record indices into the file as first generated. Once points.pts is compacted or edited, an id can be negative or past the end, and the demo then works with points that do not exist.

I'll loop over planted just after ground is loaded and before the left.ORN orientation is read. Any id below 0 or at or above GetCount() prints "points.pts is not the generated file of blunders.txt" with the directory and returns 1, like the other read failures. This catches only out-of-range ids. An edited file that still has enough records passes, so the comment should say the ids belong to the generated file. A test should cover an id equal to the count, a negative id, and an empty planted list, which has to pass.